When a game asks for a sound or picture source by name, such as "BGM", the folder or archive on disk may be spelled in another case. A loose folder and an archive can also sit side by side under names that differ only in case. Today the source picked then depends on the exact spelling, so an archive can hide the loose folder. The folder should always win, and an archive standing alone should be found whatever its case.

`CFileJoin::FindJoin` currently takes `FileLocalPath(mszPath)` and accepts it if it exists as a file or directory. It sets directory or archive mode from whatever that path turns out to be. The old test shows the exact spelling decides between kinds. With a "BGM" folder and a "Bgm" archive, asking for "Bgm" gives the archive. So the result depends on which case the game asks in, not on what kind of source is there. That is inconsistent with the rule for a folder and an archive of one name, where the folder wins.

I'll put the lookup in a helper in the anonymous namespace and keep `FindJoin` thin. The helper splits the local path into parent and leaf. If the leaf is empty, only a directory counts. An exact directory returns at once. An exact file is only remembered, because a case-variant directory should still beat it. I then scan the parent (or "." when there is none) with opendir/readdir and compare names with strcasecmp. The first directory that matches wins, and the dir handle has to be closed on that early return too. Failing that, the exact file stands, or else the first matching file. readdir order is arbitrary, so if several files differ only in case and none matches exactly, the choice among them is not defined. I accept that. This needs POSIX headers, so a Windows build probably needs a look.

The test should pin down three cases. A "bgm" folder beside a "BGM" archive, asked for as "BGM", gives directory mode and the loose content. An "Se" archive alone, asked for as "SE", gives archive mode. A plain folder found in another case still reads its loose files.